When an administrator's own account ends up owning a file or folder the tool creates in its data folder, which some policies cause, the watcher running as SYSTEM refuses it. Whoever among the administrators creates them, those files should be accepted. Rewriting a draft should also never touch whatever stale file or link already holds its name. The tool also needs folders of its own inside the data folder, checked and protected the same way.

Today openTrustedFile calls CreateFileW with no security attributes, so a new file's owner is the creator's default owner. Where policy makes that the administrator's own account, the ownership check, which accepts only SYSTEM or the administrators, rejects the tool's own file. I don't want to widen that check to any administrator account. I would rather give created files the administrators group as owner (O:BA) and let the DACL come from the protected folder. The folder's descriptor gets the same owner. The journal draft is opened with CREATE_ALWAYS, which reuses and overwrites whatever file already holds the name. I want the name cleared first: DeleteFileW removes a planted link and never what it points to, and ERROR_FILE_NOT_FOUND is fine. Then CREATE_NEW without sharing makes a fresh file that is checked before anything is written.

I'll also declare a subfolder opener that creates the folder if missing and checks and protects it. Its callers and body still need a look. ChangeJournalFile::write moves to the new create call. Tests should pin down that a created file is owned by the administrators, that a stale draft is replaced, and that a link at the draft's name is removed while its target stays untouched.